The UI headers sit flat in one directory, and saving takes a caller tag that only "Add Record" uses. The headers should be grouped into controls, forms, artwork and dialogs subfolders, and save should need no caller argument. This test file must still build and pass afterwards.

This test includes the flag check box and the percent spin box from the flat ui directory. It triggers the menu's Save by calling f.document().save(editor::SaveCaller::EditorWindow). The reorganisation moves those headers under ui/controls. The Document class loses the SaveCaller enum, whose only purpose was to let "Add Record" select the last row afterwards. After that, the old include paths and the enum argument no longer compile. The fix here is mechanical. I repoint both includes to ui/controls and call save() with no argument, which matches what TForm3::Save1Click now does. That keeps the comment "what the menu's Save runs" true.

The test's intent stays the same. With writes limited to 1 << 20 bytes, one error is reported and the stored count read back from the file is still 301. Only the call form changes. I still need to check that the argument-free save() keeps the row that was selected for this caller. Any remaining SaveCaller uses elsewhere still need a look.